Many test files each carry their own copy of a "loopback port with nothing listening" helper, built from raw socket calls, along with hand-rolled OCIErrorGet wrappers. Those wrappers use different buffer sizes and behave differently when no record exists. The load-balance server test is one of them. The goal is for these tests to share one port helper and one error-record reader, so fixes and behaviour stay consistent across the suite.

In this load-balance test, refused_port() opens an AF_INET socket and binds it to loopback with port 0. It reads the assigned port with getsockname, closes the socket and returns the port, so the test depends on arpa/inet.h, netinet/in.h and sys/socket.h. Its error() helper calls OCIErrorGet into a 3073-byte buffer, copies the text and returns the code. Other tests hold near-identical copies with 512, 3100 or 3200-byte buffers. Some return 0 or "" when OCIErrorGet fails, and some pass a null buffer just to get the code.

I'll replace the local refused_port with a using-declaration of dvtest::refused_port from a shared refused_port.h. That lets the socket headers go. error() becomes dvtest::error_text(err) plus dvtest::error_code(err) from error_text.h, which keeps the existing fixture signatures so test bodies stay untouched. The sibling tests get the same edits. Reading the record twice is fine because OCIErrorGet doesn't clear it, though I should confirm the shared helpers agree on the no-record case: code 0 and empty text. Existing assertions on error codes and message text should pass unchanged, since they now exercise the shared reader.